The test helper servers each open their own listening socket and run their own accept loop, and the code for both is duplicated. TestHttpServer and ConnectionCounter both bind a loopback address, start listening, read back the port, and then poll for a connection with a short timeout before accepting it. The copies can drift apart, and each new helper that needs a listener would add a third copy. The goal is one shared path for creating the listener and for waiting on the next connection. Behaviour stays as it is: same backlog, same polling interval, same flags.

Right now the TestHttpServer constructor and the ConnectionCounter constructor each call BindLocal, then call listen with a backlog of 16, and set port_ from PortOf only when both succeed. Their serving loops, Serve and the lambda in ConnectionCounter, each build a pollfd for the listener, poll with a 50 ms timeout, go round again on no event, and otherwise call accept4 with SOCK_CLOEXEC. The two copies match line for line. The only reason for this work is duplication; there is no bug.

I'll add two small free functions next to BindLocal, PortOf and PeerClosed. ListenLocal returns the bound fd and fills in the port through a reference. AcceptSoon returns an accepted fd, or -1 when nothing arrives within 50 ms. I want the port to come back through an out-parameter so that each caller can still assign listener_ and port_ directly. Wrapping the pair in a struct would mean changing the member layout for no gain. AcceptSoon returns -1 on a poll timeout, the same value a failed accept4 gives, so both loops can drop their separate "continue on poll" branch and keep only the existing "connection < 0" check. The loop conditions, the stop_ flag, the deadline and the listener_ >= 0 check all stay where they are.

There is one edge case to watch. The old code only set port_ on success and otherwise left it at whatever the member was initialised to, probably 0. ListenLocal always writes the port and uses 0 on failure. That matches if port_ defaults to 0, which I should check. On failure the fd is still returned even when listen failed, just as before, so the destructors close it the same way. When listener_ is negative the loops exit straight away, and AcceptSoon is never called with a bad fd.

Other callers of BindLocal, such as any held-answer helper, may have their own listen and accept code that could use these functions too. I'll look for those. The existing tests for TestHttpServer and ConnectionCounter should keep passing unchanged: serving requests, counting connections, and a sensible port being reported. That is the main check that nothing changed in behaviour.